Minim, the bounded Nelder-Mead simplex search, reports how it ended as a bare integer: 0, 1, 3 or 4. Callers and tests have to remember what each number means, and nothing stops a caller from throwing the result away. The progress hook takes no arguments, so it cannot say how far the search has got, and it cannot stop a long search. I want the outcome to be named and checked at the call site. I want the progress hook to hear the evaluation count against the budget. I want a way to cancel that leaves the caller's point, fit value and log exactly as they were before the call.

Today Minim returns an int. It returns 3 when FCount is 0, 4 when nloop < 1, 1 when the evaluation budget maxfn is exceeded (x then holds the centroid of the last simplex), and 0 on convergence or when no step is non-zero. The tests compare against those literals, so their meaning lives only in a header comment. The optional std::function<void()> progress is called after each progress report, so it runs only when a log is given and iprint > 0. It gets no counts and has no say in whether the search goes on.

I'll replace the int with a scoped enum, TMinimStatus, with the values Converged, BudgetExceeded, NoParameters, BadLoopCount and a new Cancelled. I'll mark Minim [[nodiscard]]. A scoped enum is better than named int constants: it cannot be compared with a stray number by accident, and the tests read as intent. Because of [[nodiscard]], the test that expects the all-infinite objective to throw must discard the result with an explicit (void) cast. For the hook I'll use the project's shared ProgressCallback from stream/progress.h instead of a function made just for Minim. It is given (done, total) and returns a ProgressAnswer, so Minim speaks the same progress language as the rest of the code. The header comment says the hook hears (evaluations, maxfn).

A cancel has to be clean. The caller's x, FFitValue and log must be what they were before the call, not a half-updated simplex. I'll restructure the body into a small TSimplexSearch class that holds the simplex, references to x and the fit value, the log and a reporter wrapping the callback and maxfn. That makes the bookkeeping explicit. Minim can snapshot x, the fit value and the log length up front and put them back if the reporter reports a cancel. The comment says the search stops "at the next iteration". So the loop checks for cancellation once per iteration, and the restore happens after that, not partway through an evaluation.

There are edge cases. A cancel may come on the very first callback, right after the opening log line and the first report. Or it may come several reports in, after the simplex has moved and the log has grown. Both must restore everything. The degenerate returns (NoParameters, BadLoopCount) happen before any evaluation and keep their behaviour. The fixed-step case stays Converged with a single evaluation. The header also needs the include for stream/progress.h. Other callers of Minim need a look, because they now get an enum and a [[nodiscard]] warning. The optimum search in the reference-point code is one of them, and it probably should treat BudgetExceeded as failure rather than as an answer.

The tests change mechanically, from each literal to its enum name. The progress-log test moves to the new callback signature. It checks done ≤ total and that total equals the maxfn of 10000 it passes in, and it answers Continue. It should still see the report lines and "Minim Ends.".

The new test should loop over two cancel points, 1 and 3. Each time it sets a sentinel fit value of -7.0, starts from {-1.2, 1.0} with a log holding "earlier line", and has the callback answer Cancel on the chosen call. It asserts Cancelled, the untouched x, the fit value still -7.0, the log still equal to just "earlier line", and exactly cancelAt callback calls. That last check shows the search stops at once rather than reporting again.